Exporting a report to PDF, a CSV from the accounts query, or a spreadsheet writes straight onto the destination file. If anything fails midway, such as rendering, stamping the author into the PDF, or the disk, the user is left with a truncated or corrupt file where their previous good copy used to be. Every export should reach disk whole or not at all: on failure the old file stays untouched and the error names the file. This matters because users overwrite earlier exports in place and only find the damage later.

Right now the PDF path builds the document with a QPdfWriter aimed at the file name. After the painter ends, `acrescentaAutorPdf` reopens that same file with QFile in ReadWrite mode, reads the trailer and xref, and appends an incremental update carrying the author. So there are two separate moments when the destination holds partial content. The CSV export in the accounts window truncates the target first and streams into it. The spreadsheet library writes directly to the given name. The command-line code already has a `gravaArquivo` built on QSaveFile that does the all-or-nothing write. I want to move it into a shared platform files unit so the report code and the windows can use it too.

For the PDF, the cleanest route is to keep the whole thing in memory. QPdfWriter can take a QIODevice, so I point it at a QBuffer, end the painter, and then run the author step on the QByteArray. `acrescentaAutorPdf` already works through seek and read, so its helpers only need to accept a QIODevice rather than a QFile, and the main function opens a QBuffer over the bytes. It still needs the file name, but only for error messages. Once the buffer is in memory, flush has nothing to do, so checking that the write is complete is enough. I'm also changing the renderer's error text to say the PDF could not be generated, since a failure at that point no longer touches the file. The CSV export can go into a QBuffer in the same way. The xlsx library only writes to named files, so that one goes to a QTemporaryDir first, then gets read back and handed to the atomic writer.

A test should cover several things. An author that is empty still leaves the bytes unchanged. The stamped PDF should parse, with a /Prev that points at the old xref. When generation fails, a file that already exists stays byte-for-byte the same.